Closing the calendar window when the data file can't be written loses the user's work. Today a failed save at close shows a bare "データファイルの保存に失敗しました。" box, and then the window ends anyway, so everything entered since the last successful save is gone. When the save fails at close, what the user typed should first be kept somewhere it can be found again. The user should then be told why the save failed and which file it was. They should be able to try again, save to another place, or end without saving only after confirming it. A close from a signal must not wait for answers.

Right now CloseAndSave stops the poll timer and calls m_model.Close(true). If that returns false, it shows a fixed message and still calls EndDialog(IDCANCEL). The unsaved edits die with the window. The message gives no reason and no path, even though the model already records why a save failed in LastSaveFailure. The month view's OK path is moving to a message built from that failure plus the file path, and close should match it. I want to reuse a shared SaveFailedMessage helper for that, and I still need to check that it exists under that name.

The order of steps matters. Before asking the user anything, I write a copy of the model's contents into the user's state folder. I use the new SaveCopyTo, which leaves the table's own file and the unsaved state alone. The file name carries a timestamp, "kelnova-unsaved-%Y%m%d-%H%M%S.txt", so repeated failures don't overwrite each other. UserStateFolder can return an empty string, and then no copy is attempted. The message has to say honestly either where the copy went or that no copy could be made. The copy comes first because the user may dismiss every box or the process may be ending. A close driven by a signal is the reason for a new ask parameter on CloseAndSave: with ask false, it makes the copy and ends without showing any box.

With ask true, the user gets a loop around a three-button box whose buttons name what they do: 再試行, 別の場所に保存..., 保存せずに終了. That needs the new AfxChoiceBox in the message box module, with labels carried in MessageBoxRequest so tests can tell this box apart. Retry calls Save again and ends the loop on success. "Save elsewhere" asks for a path through the new AskSavePath. An empty result means the user cancelled, so it goes back to the box. A failed SaveCopyTo there shows the failure for that path and loops again. Ending without saving needs a confirmation whose text depends on whether the emergency copy exists. Saying no returns to the main box.

A simpler option would be to keep Close(true) and just add buttons. But Close would already have given up, and I want the window still usable if the user backs out. So CloseAndSave now tries Save only when HasUnsavedChanges is true. If ResolveFailedSave returns false, it resets m_bClosed, restarts the timer with kPollMilliseconds and returns without closing. In practice the loop only exits with true, but the return path keeps that option open. On success it calls Close(false) and ends the dialog. The header declaration of CloseAndSave needs the parameter, probably defaulting to true. Whatever calls it for signals has to pass false. I still need to check that.

Edge cases: localtime_r is POSIX-only, which fits the platform this probably targets. A second save that fails on retry just shows the box again without a new copy. SaveCopyTo to the user's chosen path overwrites that file, and the overwrite confirmation lives in the file dialog.

The test should make rename fail with EACCES only for the table's path, and point XDG_STATE_HOME at a temporary folder. It should drive the boxes with a hook and answer the path prompt with a fixed file. It needs to check four cases. Retry succeeds once the disk allows again. "Save elsewhere" writes the other file and leaves the table untouched. Ending without saving after going back once leaves neither file written. The signal close shows no box. In every case the state folder should hold the copy.